HowlandLift::evolve is slow on large stacks. It runs its n_t - 1 lifted steps one after another on a single thread. Inside each step it walks the slices one by one and repeats checks that cannot change between steps. The slices within a step are independent heat steps on the same grid, so the work could be spread across the available cores. I want evolve to do that and use the machine. Its results must match n_t - 1 successive calls of apply_into, it must return the same domain errors, and it must still respond to stop requests.

Today evolve copies the state into two HowlandStates, zeroes the second, and runs a plain loop of steps iterations. Each iteration polls poll_stop, calls apply_into(a, b, pool, tau), and swaps the two. apply_into probably re-validates tau against delta_s and the n_t of the state on every call, then steps each slice in turn on the calling thread. That leaves every core but one idle, even though within one lifted step each slice s only reads src slice s and writes dst slice s + 1.

My plan is to do those checks once up front, using the same messages: tau must equal delta_s within a relative 2.220446049250313e-16, and state.n_t and slices.size() must both equal n_t. After that I drive the steps through run_phases, one phase per lifted step, over two buffers indexed by k % 2. Within a phase, share_of(steps, workers, w) hands each worker a contiguous range of slices. Worker 0 also zeroes dst slice 0. The phase boundary of run_phases is the barrier that stands in for the old swap. For the kernel I build one step plan per worker with inner.node_steps(grid, delta_s, workers, 2) and reuse it for every slice of every step. That is cheaper than going through apply_into's pool for each step. Cancellation moves from poll_stop to control.keep_going() inside the slice loop.

To size the workers I want sweep_worker_count(steps * n, steps). Each phase touches steps slices of n nodes, with steps independent lines. That function currently lives with the sweep code, but its meaning is about phases in general. So I move its declaration, together with kSweepNodesPerWorker, next to run_phases and available_processors, and move its definition beside share_of. The doc comment of evolve should say it equals n_t - 1 apply_into calls, with the slices spread across workers.

Edge cases matter here. A slice whose length is not n is an internal fault, not a domain error. dst slices get resized to n before each step. The result is std::move(buffers[steps % 2]). Tests should pin down that the result is bit-identical to the serial apply_into chain for several stack sizes and worker counts. They should also check that slice 0 comes out zero, that the tau and n_t errors are unchanged, and that a stop request ends the call with a failure.